The scenario validator only judges a scenario as already set up: parties with a positive `leaders_selected`, candidates whose status is in play. A scenario file as its author wrote it has no such set-up yet; the start screens choose the players afresh. So a fault on a candidate who is "off" as written goes unseen, even though a player can put him in play. A party with a missing count is wrongly treated as out. A fault that only one avoidable choice meets stops the whole scenario. The file should be judged over every choice the screens offer.

Today the constructor decides `partyInPlay` from `leaders_selected` being present and above zero, and fills `candidatesInPlay` from `statusInPlay`. Everything after that reads only what the document says now. `checkEntriesOfCandidatesInPlay` refuses an unfinished running-mate entry where every set-up of the mode that plays the party reads one, and tells it where a choice reaches it. That reading suits a game the screens have built. It is wrong for a file still waiting for the screens. The count is the set-up's to write, so it may be absent, and the written statuses are only defaults the player can change.

I want the caller to choose the reading, so I will add a `TReading` argument that defaults to `setUp`. Existing callers keep their behaviour. Reading the file, a missing count leaves the party to the set-up and it is judged as in play. An explicit zero still leaves it out. Every candidate of a party in play goes into a new `candidatesJudged` set, besides the true `candidatesInPlay`. Checks on a candidate go through `asInPlay`: for one written "off", what is found is recorded as what putting him in play would meet, kept per candidate in `faultsOf`, not raised as a fault. `judgeChoices` then replaces `checkEntriesOfCandidatesInPlay`. A choice that meets a fault becomes a warning, and only a party none of whose choices plays is an error.

The findings are exposed as a public `choices` member of a shared type, because the start screens need the same answers. The setup class probably drops its own `isOn`, `initPartyTypes` and `setUpAsTheGame` in favour of that type. It can then refuse a player type or a primaries toggle with the validator's reason, and open a scenario in the other mode when only that mode plays. A finding about a choice now carries text after the file name. So `gamesOwnPicture` has to cut the name at ".bmp" before comparing it with the game's own flag pictures.

The trial builds must build what the screens would build. Reading the file, `buildInEveryMode` should set up the document by default for each mode. For the current mode it uses `choices`; for the other it computes fresh choices. If either mode has a verdict that nothing plays, it records that verdict, naming the mode, and stops. It copies the parties and settings first so the file is probably put back as written after the trial.

Tests should pin these cases. A party whose first candidate lacks a running mate but whose second has one gets a warning, not an error. A party where no candidate plays is an error. A missing `leaders_selected` counts as in play only when reading the file. The set-up reading gives the same findings as before. And the documents are unchanged after validation.